Section headers in our INI parser are not read the way the Windows profile functions read them. Blanks inside the brackets get trimmed away, and a line starting with '[' but having no closing ']' still counts as a section. Lookups should match what the profile APIs do.

Right now SectionName trims the line and rejects anything that doesn't start with '['. It then takes everything up to the last ']' and trims the result. If there is no ']', rfind returns npos, so npos minus one runs substr to the end of the line and the rest of the line becomes the section name. That gives two mismatches with the profile functions. "[ Foo ]" comes out as "Foo", not " Foo ". And "[Foo" is taken as a header when it shouldn't be a section at all.

The fix is to find the last ']' first and treat its absence as "not a section line". The name is then everything between '[' and that ']', returned untrimmed. I keep the rfind rather than switching to find, because the last ']' is the documented rule. Some edge cases to check: "[]" gives an empty name; "[a]b]" gives "a]b"; and a trailing comment after ']' still cuts at the last bracket. I still need to look at how callers compare section names, probably case-insensitively, to make sure they don't trim on their own. Tests should pin down the blanks being kept, the unclosed '[' being rejected, and the multiple-']' case.